A drive profile can only describe factory bad blocks today. Anyone who wants an emulated drive whose bad-block table already holds blocks that went bad in use or were failed by the reliability test, with the reason recorded, has no way to say so. The same goes for a drive that already carries a 3rd BBT, and for one whose RDT info record's BBT checksum does not match the table. Profiles should be able to state all three, so the tool's handling of previously marked blocks, existing 3rd BBTs and checksum mismatches can be exercised. Bad entries should be refused with a clear message.

The loader reads a profile by registering a handler per key and checks keys against kDriveKeys, probably so that an unknown key is refused. The only bad-block key is FactoryBadBlocks, a list of ce:die:plane:block entries pushed into c.factoryBadBlocks. The table builder then sets a single flag for each of those blocks. So every configured bad block is a factory one, and there is no way to express a block marked later or by the RDT, or why it was marked. The config struct now has markedBadBlocks, preset3rdBbt and badBbtChecksum, and the table builder and Build3rdBbt consume them. The loader still has to fill them.

I'll add a MarkedBadBlocks key whose entries are kind:ce:die:plane:block with an optional sixth field of cause letters. Kind is later or rdt, compared without case. The numbers go through Number with the same static bounds the factory handler relies on: CE 0–15, die below kMaxDiesPerCe, plane 0–3, block below kMaxBlocksPerDie. After that the entry has to name a block this drive actually has. The CE must be in the grid and not in missingCes, and die, plane and block must fall under diesPerCe, planesPerDie and blocksPerPlane. I'd rather refuse a typo here than let the table builder's own guard drop it without a word. That check only holds if the grid keys are already settled when this handler runs. That probably holds the same way it does for FactoryBadBlocks, but I'll check the order in which handlers run.

The cause letters r, p, e and x map to bit positions 0–3 through a small lookup string. That gives 0x01 read, 0x02 program, 0x04 erase and 0x08 RAID read, which matches the comment on MarkedBadBlock and the cause bits of the table's flag byte. Using the bit position as the index keeps the letters and the bits from drifting apart. Letters are lowered first, so case does not matter. Repeated letters are harmless because the bits are ORed. Any other letter is refused with a message naming the allowed ones. With no sixth field the causes stay 0. A part count other than 5 or 6 is refused with the expected shape in the message. The list is cleared at the start, so giving the key again replaces the earlier list and does not add to it, as FactoryBadBlocks does.

I considered widening FactoryBadBlocks with an optional kind prefix instead of adding a key. That would make its entries ambiguous and blur the line between factory marks and the later/RDT marks, which carry different flag bits. A separate key keeps each format unambiguous and easy to refuse.

Preset3rdBbt and BadBbtChecksum are plain booleans, so FlagKey fits them the way it fits other switches. All three names go into kDriveKeys next to FactoryBadBlocks. The header comment gets a description of each, with an example of the list format and the cause letters, since that comment is where profile authors look.

Tests should pin down several things. One entry of each kind parses to the right MarkKind. Cause strings like "ep" and "R" give the expected bit masks, and a missing causes field gives 0. Refusals should cover a four-part or seven-part entry, an unknown kind, an unknown cause letter, a CE listed in MissingCes, and a die, plane or block past the drive's geometry even when it is inside the static bounds. Both flags should default to false and become true when set. An end-to-end check that a later block with causes ends up in the BBT body with the later-bad flag and its cause bits would also help.